The particle benchmarks compare the effect systems against a plain-array baseline that is meant to do the same arithmetic per particle. The baseline has fallen behind. Simulate now also works out each particle's direction of travel and gathers the bounds of particles (and of trails, when there are trails) while it steps them. The colour comes from a start/end pair blended by age ratio. The baseline does none of this, so the comparison flatters it. Please bring the baseline back to the same amount of work, so the numbers show the real overhead of the systems.

Today `PlainStep` ages each particle, adds gravity to its velocity and moves it by one `kEffectStep`. It then writes four camera-facing corners from the fixed side and up vectors, one colour and the UVs. The colour is a shortcut, `(1 - s, 1 - s, 1, 1 - s)`, not a blend of two endpoint colours. No direction is kept and no bound is computed. The header comment lists the work done on both sides: motion, gravity, age, colour blend, corners, ribbon sides.

The real side has grown. `Simulate` takes an inverse step once and passes it to `Step`, probably so each particle can turn its movement into a velocity and a direction. `Simulate` also adds every live particle into bound sums as it goes. The centre is the mean of the centres. The farthest distance is found by its square and rooted once. The radius is (farthest + largest own radius) × 1.5. The colour jitter's `GetColor` is now an inline blend of start and end colours for the current pair. A baseline without these steps measures less than the systems do, and the difference would look like overhead in the systems.

So each plain particle needs the same steps. The record gets a direction field. I keep the old position, take (new − old) × the inverse step, and normalise it only when its length is above zero. That keeps the last direction for a particle that did not move, which matches the kind of guard the real code needs. The colour becomes the full per-channel blend between two constant colours, white opaque to white clear. That costs the same multiplies and adds as `Blend`. I hoist the inverse step out of the loop, as `Simulate` does. I considered leaving the bound out, since it is per system rather than per particle. But the real code does it in `Simulate`, so the baseline must pay for it too.

For the bound I split the flat array into `kSystems` shares. The share size is rounded up, and each end is clamped with `std::min`, so a count that does not divide evenly still covers every particle. `uiFirst` stays below the size, so no share is empty and the mean never divides by zero. One pass sums the positions and takes the largest size. A second pass finds the largest squared distance from the mean. Then I take one square root, add the largest size and scale by 1.5. This mirrors the two-stage shape in `BoundSums`. The result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the pass. This needs `<algorithm>` and `<cmath>`. The baseline works out only the particle bound. Whether the trail benchmark's baseline should also gather a trail bound still needs a look, and depends on how it calls `PlainStep`.

`PlainParticles` must fill the new direction field. I start it at (0, 0, 1), which fits the initial velocity along z. Every particle moves from the first step, so the guard rarely fires. It is there for correctness, not cost. The header comment should also list direction and bounds among the shared arithmetic, and describe what `PlainStep` now does.

There is nothing to assert beyond the benchmark running. What it should show is that, per particle, the baseline does the same motion, direction, blend, corner and bound work as `Simulate`. The baseline must still fill four vertices, colours and UVs per particle, and the bound result must stay in use. Otherwise the two timings cannot be compared.